The test receiver cannot hold back its answer. It can refuse, hang, or drip bytes, but it cannot file a part and then answer "OK" only after a pause. So nothing checks that a slow but successful receiver is waited for and that each document is sent once, not twice.

ReceiverMode describes how the fake receiver behaves. It covers a status, a size for big pages, an interval between bytes for slow, and a count that limits the mode to the next n requests. None of these puts a pause before the first byte of a normal "ok" answer. I want a delayMs field that defaults to 0, so every existing mode keeps its behaviour. I also want a late(delayMs) factory that is the "ok" mode with a delay, so it works with times(n) like the other factories. toJson should send delay_ms only when it is positive, which keeps the existing JSON unchanged. The receiver side still needs a look, to make sure it honours delay_ms after it has read the request.

Making it a separate "late" mode name would break the test's baseline check, which keys on name == "ok". The test should use a delay of 3000 ms. That is longer than the 1500 ms request timeout the test sets, and shorter than a 5000 ms reply timeout. The test then pins down that the pass ends with all three documents filed and none sent twice.